When a writer is killed after appending a whole record but before updating the header count, a later read-write open cuts that record away, and any index keys already written for it are left dangling. Instead, such a record should be kept and counted in, with its index keys present exactly once, so that no completed data is lost and the indexes stay consistent.

Today open_existing treats one whole extra record behind the header's count as an append that never finished and truncates it with cut_to_record_count. An append writes the record, then its keys, then the count. A writer stopped between the keys and the count therefore leaves keys in the tags for a record that is then cut. The open path is changing so that the whole record is kept and counted in once the structural index is open. The index side needs a hook that makes the current record's keys present once each, and that hook is what I am writing in IndexCursorHooks.

The hook can't be insert_keys, because the writer may have stopped after some tags already had the key, or before any of them did. For each ordinary tag that passes its filter, I evaluate the key, delete it for this record (it may not be there), and then insert it. A failed insert means corruption. Binary tags just get replace_bit on the record, which is idempotent. The method bails out if adopt_structural_index fails, refreshes the tag list, and catches dbf_index_file_corrupted the way insert_keys does. DbfNoIndexHooks gets an empty override. A test should kill the writer at each write point using the kill-at-write environment hook, reopen the table, and check that every tag holds the record's key exactly once.